The mediaStatusChanged connection in QtSesCalar::Al is written as one long lambda that runs past the project's usual line width. It should be rewrapped to match the formatting used elsewhere, with no change in behaviour, so the code stays readable and formatter runs stay clean.

In QtSesCalar::Al, each player's mediaStatusChanged signal goes to a lambda that captures this and the Oyuncu by reference. It calls Bitti(o) when the status is EndOfMedia or InvalidMedia. The start of the connect call, lambda signature included, sits on one line, which is probably longer than the width the rest of the file keeps to. I am only rewrapping it. The receiver argument goes at the end of the first line, and the lambda goes on the next line, indented to the opening parenthesis, so it reads like a formatter's output.

The captures, the condition and the call to Bitti stay exactly as they are. So does the errorOccurred connection below it, which is already short. Nothing else has to change, and no test is needed beyond a clean build, since end-of-media and invalid-media handling do not change.